Magnified glyphs at or above the size where a painter switches from Qt's glyph cache to drawing outlines are still rendered at four times their size and boxed down at a sub-pixel phase. A painter fills those large glyphs' outlines where they fall, so the cached masks should match that. Cached text should look like what a painter would draw, at every size.

Today GlyphCache::render takes the phase-rendering path for any magnified glyph (scale not 1) whose bounding box times Phases fits under MaxBitmapSide. It renders at scale times Phases and boxes the result down at the key's phase. Every other glyph is rendered once and moved. The cutoff is only the bitmap size limit. It ignores the 64-pixel threshold at which a painter stops drawing from Qt's glyph cache and fills outlines instead. So a large glyph that still fits the bitmap limit is treated like a small unhinted one. The drawing side already uses that threshold for wholeRows, but the constant is private to that file.

I'm moving QtCachedGlyphSize into GlyphCache as a public constant so both files share it. I'm also making render require font.pixelSize() times scale to be below it, along with the existing bitmap-size checks, before taking the boxed path. Glyphs at exactly 64 pixels count as large, matching wholeRows. A test should render a magnified glyph just below and just at the threshold and check which path each takes. I'm also reverting the four-byte skip in composite to a plain per-pixel loop, which drops the cstring include.